Text read from the views database, such as view GUIDs, captions, provider and owner GUIDs, and the contents of a stored view, can hold terminal control sequences or bytes that are not UTF-8. Today the views and db commands print some of this text raw, so a crafted database can retitle or clear the user's terminal. Every views and db command, in both plain and JSON output and in error messages, should print such text escaped so nothing from the file can steer the terminal.

The views and db commands pass stored strings through to standard output and error as they are. In the header, `Quoted` already escapes C1 controls as well as C0, because a terminal can read U+009B as the start of an escape sequence, and it shows invalid UTF-8 as U+FFFD. I plan to give that header two more helpers. `Printed` returns a text bare when quoting would add nothing but the quotes, and quoted otherwise. `JsonText` produces a whole JSON document, indented by 2 and escaped the same way. That way the views list, views show, export, delete and import paths, and db info and db check in both plain and `--json` form, all go through one escaping rule. I prefer this to stripping control bytes at each print site. Stripping loses information, and the JSON output needs the escaped `\u` forms anyway. The filter and providers commands receive the same treatment, and their tests check for escaped forms such as `\u001b[2J`.

The test has to reach every output path with one hostile string: an OSC title sequence ending in BEL, a raw C1 CSI (0xC2 0x9B), and a lone 0xFF byte. I put it into the GUID, provider, owner, caption and property bag of one good row, and into a second row whose blob is broken, so db check reports a problem. For that reason db check may exit nonzero, but everything else must succeed. For every command, both out and err must pass `test::SafeForTerminal`.